The update check decodes and parses the release document directly in the network callback on the UI thread. A stalled or abandoned check also cannot be stopped. The work should move off the UI thread, the check should be cancellable, and nothing should be delivered after the repository is destroyed.

Today UpdateCheckRepository::fetchLatestRelease hands the fetcher a lambda that runs on the UI thread. That lambda calls responseBodyText, logs the whole body at debug level, checks the status and runs parseLatestRelease, all inline. It returns void, so a caller has no way to end the request. If the repository is destroyed while a reply is still pending, the callbacks still fire. I will make ReleaseFetcher::get return a Cancel. The repository passes it through, and for an invalid address it returns a no-op. The decoding moves into a helper that runs via QtConcurrent::run and returns an Outcome, either the info or an exception_ptr. The result comes back through .then on a QObject the repository owns, so the delivery lands on the UI thread and is dropped once that object is gone. A QPointer guard also skips starting the work at all after destruction. Logging the body becomes conditional on debug being enabled.

I prefer this to parsing inline with a size cap. The fetcher now bounds the body through maxBodyBytes, but even a bounded body can be costly to decode. The fake fetcher in the tests must return a Cancel that fails the pending request as a timeout. It also has to drain the thread pool after an answer is delivered. Tests should pin three things: the callbacks still run exactly once, on the UI thread; a status outside 200–299 fails; and destroying the repository mid-read delivers nothing.